The track check lists every crash slope the same way, so a reader can't tell which ground slopes a car lands on the moment it leaves the road and which lie harmlessly out of reach. The text report and the JSON should say which crash slopes sit at the road's edge.

Right now acceptedText prints each crash slope as its ground name followed by slopeText, with nothing more. slopeJson writes the slope's fields and the waypoint lines around it, but no edge information. TSlope will now carry atRoadEdge, set by slopeOf. It is true for road triangles, and for ground triangles that share a whole side with some road triangle. A shared corner alone doesn't count, because nearly every ground triangle has one.

In the text, I only append ", at the road's edge" for ground triangles, meaning triangle >= track->infieldStart. Road triangles are always at the edge, and the cars drive on them anyway, so saying it there would just be noise. The JSON is for machines, so it writes atRoadEdge as a plain boolean for every slope, road included, and consumers don't have to know that rule. Both the reviewed check.txt and check.json references will need regenerating and reviewing. A test should pin a ground slope that has a whole side along the road as flagged, and one with only a corner there as not flagged.